The Dropbox and Google Drive root commands on the files page each repeat the same flow: show the root, use the folder if it exists, and otherwise ask whether to download, locate or cancel. The copies already differ in small ways and are hard to keep in step. Any fix to one has to be made twice. I want one shared path that drives both services, with behaviour kept exactly as today. That includes Dropbox still preparing its "Velmora" sub-folder after the dialog and Google Drive not doing so. The missing-folder choices also need tests.

Today a free function, chooseCloudRoot, shows the storage root, writes RootPath when the folder is a directory, and otherwise asks the user through interaction().choice. It returns a CloudChoice. Dropbox1Click and GoogleDrive1Click each read their own setting and switch on that result. Download opens the service site and falls back to Local1Click, Locate calls the matching TForm19 button, and Cancel falls back to Local1Click. The two copies differ in one way. Dropbox calls createProductFolder after the switch on whatever the setting holds by then, while Google Drive calls it only in the Ready case. Everything else differs only in data: the settings key, the default folder, the RootPath value, the caption and picture, the absent message, the address key and variable, and the locator.

So I plan to describe each service with a small CloudRoot record and move the whole flow into a FilesPage member, chooseCloudRoot. Each click handler becomes a single call. The locator is a pointer to a TForm19 member function, so the record can name bttnPrefsDropboxConfigClick or bttnPrefsGoogleDriveConfigClick directly. The one real difference becomes an explicit flag, productFolderAfterDialog. The flag keeps the current behaviour rather than quietly unifying it; changing it would be a separate decision. openServiceSite can take the record too. Its service name in the "Aucune adresse" message becomes the caption, which is the same text both handlers pass today.

The header has to forward-declare CloudRoot for the new member. That means the struct cannot sit in the anonymous namespace, so I close the namespace before it and reopen it for openServiceSite. I am also making it a member function rather than a free function that returns an enum. Once the enum is gone there is nothing left for callers to switch on, and the function needs showStorageRoot, createProductFolder and Local1Click anyway. The absent message is held as a const QString reference. That is fine because the messages are long-lived objects and the record lives only for the call.

Some paths need care. In the Ready case the folder is already known, so createProductFolder(folder) and an early return cover both services. Dropbox used to re-read the setting there, but that gives the same value. After the dialog, answer 0 opens the site and must still fall back to the local disk, and so must cancel or any other answer. So the rule is simple: locate on 1, otherwise Local1Click. For Dropbox I then re-read the setting, because the locator may have just stored a new folder. If the user cancelled, the setting can still be empty. createProductFolder has to avoid making a relative "Velmora" in the working directory in that case, which I should confirm.

The other files in this work follow the same idea. The preferences window replaces its two copies of the backup-name box table with one table of member pointers. The password-edit painting helper is shared instead of being copied into each dialog.

The tests should pin down the Dropbox flow against an empty setting. Cancel leaves the label on "Disque local", RootPath at 0 and no relative Velmora. Download opens the configured address and stays local. Locate with a scripted folder stores it, shows "Dropbox" and creates Nuage/Velmora. A further click then finds the folder at once, sets RootPath to 1 and puts the DROPBOX picture on AdvMetroButton4. The preferences locator for Google Drive deserves its own test. Cancelling it falls back to the local disk, and accepting a folder takes over an earlier one and prepares Velmora there.